A table with many columns, or with tables shown inside its columns, gets expensive fast. Each cell of a nested table drags a full copy of every level below it, and nothing stops a document whose drawing grows without limit. Reports should refuse a document that goes past the page bound or past a bound on the number of things drawn, before making any pages. Table cells and whatever they show must count toward that bound. The screen painter, the PDF export and that count must agree on which cells a table has, where they sit and how they are numbered.

Today each consumer of a table builds its own cells. In the PDF exporter, RegisterElement and WriteTable each call GetVisibleRows and loop over rows and column indices. They ask GetCellRect for each rectangle and work out the row number as firstRow + row + 1 before calling the column's MakeCell. The painter's DrawTable and DrawCell do the same. I now need a third walk, to count what a table will draw so pagination can refuse oversized documents. A third copy of that loop is the wrong move. The row-number arithmetic is easy to get off by one, and the count only means something if it visits exactly the cells the painter and exporter visit.

So the table itself owns the walk. It goes over the visible rows, and within each row over the columns left to right. For each cell it hands the visitor the column, the cell rectangle before spacing, and the 1-based row number in the whole table, and it stops when the visitor returns false. I compute the rectangles in long long from x, y, rowHeight and the running column widths, then clamp to int. A table with no columns yields nothing. I should check that these rectangles match what GetCellRect gave for ordinary tables, so the PDF and screen output don't shift.

The early stop exists for the count. Once the running total passes the limit there is no point walking thousands more rows. The painter and exporter visitors always return true. In WriteTable, the old continue statements become return true. That covers a column with no owner or not visible, and a cell left unfilled when the column doesn't force borders. The border-drawing logic stays as it was. RegisterElement keeps registering every cell's made element so its fonts get embedded, and it drops its hand-computed row number in favour of the one the walk passes.

Columns also become shared pointers. A table cloned for a cell, which is what MakeCell probably does with a table prototype, shares its columns rather than deep-copying them. The normal copy constructor still copies the columns so a copy owns them. The columns were unique_ptr, so any code that builds or moves them needs a look. For nested tables the count calls MakeCell, because a nested table's count depends on the cell it is fitted into. Any other prototype is counted directly, without building a cell.

Tests should pin the bounds exactly, with cases on either side of each edge. The page bound is 1000 pages versus 1001. For the drawing bound, a one-table page of 2970 one-unit rows is accepted at 67 empty columns and refused at 68. It is accepted at 33 text columns but not 34, and at 22 long-text columns but not 23. A long text here is one of 256 bytes or more, which counts once more. A refused document must get no pages at all. I'd also like a check that exporting an ordinary multipage table still gives the same cell row numbers for the column variable on a later page.